The tests still register tooth references through the global ZtReferenceMgr singleton, while references now belong to the open model. A workstation test that seeds references for skull matching has to put them where the model, and so the page, looks for them. Otherwise matching sees no references, and references can leak between tests.

The skull-match workstation test builds a ZtToothRef for each FDI on the jaw. It adds two FACC reference vertices to each and then hands the reference to ZtReferenceMgr::GetInstance().Add. The other test fixtures are moving to Model().GetReferences() and are dropping their ZtReferenceMgr::ResetInstance calls. That points to references now living on the model rather than in a process-wide manager. Once that holds, anything added to the singleton is probably invisible to the skull page, and its matching would fail for lack of anchor reference points.

So I register the reference through Model().GetReferences().Add(std::move(ref)). The ownership handoff stays the same: a unique_ptr moved in. I'd rather not keep a shim that forwards the singleton to the model, because the tests should exercise the real ownership path. The test should still pin down that the upper jaw moves after the cut, thin and apply sequence. I still need to check that nothing else in this file calls ZtReferenceMgr.